The four-frames-per-call AVX2 mixing path for plain voices is slower than it should be. Every call seems to stall before doing useful work, and this hurts most on short blocks, where the fixed cost of each call matters. The goal is to remove that per-call stall without changing the output or the way the mixing loop is picked at run time.

MixFourFramesAtATime is built with target("avx2"). RenderPlainDirected, which is built for any processor, picks it at run time through ActiveLoop(). Because the two are built for different targets, the compiler cannot inline the AVX2 function into its caller, so it stays a real call. Right now that call takes a PlainRun by value. RenderPlainDirected has just built that struct, and it is probably passed in memory because it is too big to go in registers. The callee then loads data, gA, gB and step straight back from the stack, so each call waits on store-to-load forwarding for values that were already sitting in registers. That is the fixed cost I want gone.

My fix is to pass the four fields as separate arguments. The pointer and step go in integer registers and the two gains in float registers. Inside the callee I rebuild a const PlainRun from them, so the rest of the body, from the gains vector onward, can keep reading run.gA, run.gB and step unchanged. Forcing inlining is not an option across the target boundary, and making the whole caller AVX2 would break the run-time choice. The caller will pass run.data, run.gA, run.gB and run.step, and the fallthrough and the frames & ~3 handling stay as they are. I will also update the comment to say why the fields are passed one by one. A test should check that this path gives bit-identical output to the scalar and two-frame paths, forward and backward, for frame counts that are and are not multiples of four.